The one-line text box enforces its length and character limits only on keystrokes, so pasted text is not held to the same rules. Pasting should drop refused characters and keep only what fits in the room left. Program-set text must stay whole but show from its beginning.

Today `TextBox::setText` simply forwards to `QLineEdit::setText`. The header comment promises that the limits apply to typing only. I want one rule that covers everything the user puts in, whether by key or by clipboard. That rule drops characters `acceptsCharacter` refuses and trims what remains to the space still free.

Qt's `maxLength` won't do, because it would also cut text the program sets, and that text must stay whole. A plain validator that rejects the whole edit would throw away a paste instead of trimming it. So the box holds its own rule object (`m_rule`, forward-declared here). `setText` has to move out of line so it can work alongside that rule and let program text through untouched. It also has to put the cursor at the start, since `QLineEdit::setText` leaves it at the end and a long value would show its tail.

Edge cases are a paste over a selection, where the selected characters free up room, and text set longer than the limit, which leaves no room for typing. Tests should type letters with diacritics key by key and paste a mix of accepted and refused characters. They should also check that a long program-set value shows from its start.